Long names and paths in list rows, and other boxed text, do not stay inside their boxes. A word with no spaces that is wider than its box is drawn whole and runs past the right edge. Text with more lines than the box can hold keeps drawing below it. Text should stay inside its box: an overlong word should wrap between characters, and text that is too tall should stop at the last line that fits, ending in "..." so the reader can see that more was cut. Single-line shortening should end in "..." in the same way.

Today `break_line` walks the spaces of a line and keeps the longest run that fits `box_width`. When the very first word is already too wide, it takes that whole word as a piece, so the piece is wider than the box. `draw_text` then breaks and draws one logical line at a time and advances `y` by each piece's height. It uses `box_height` only to centre the text, so a long text simply runs below the box. Both overflows have the same cause: nothing ever cuts a piece down to the space it must fit in; pieces follow only the space-breaking rule.

For the width problem, I keep the space-based search but drop its special case. When no word-boundary break fits, I take the first word and cut it at the longest prefix of whole UTF-8 characters that fits. `shorten_text_line` already has a binary search over character starts for exactly this, so I lift it into a shared `fitting_prefix`. I reformulate it over character ends, so index 0 means "the first character" and the result is always at least one character. That matters: in a box narrower than one glyph, the loop still moves forward instead of producing an empty piece and spinning. The word is never empty there, because `pos` always sits on a non-space.

For the height problem, `draw_text` first has to know all the pieces before drawing any of them. So I collect every line's pieces up front, measure widths and heights once, and only then draw. If the total exceeds `box_height`, I keep pieces from the top while they fit, at least one. The last kept piece is shortened by whole characters until it plus "..." fits the wrap width, and then re-measured, since its width and height change. I apply this only when the first piece itself fits. A box shorter than a single line keeps the current behaviour rather than collapsing to a lone "...". The middle-alignment offset stays based on the first logical line's width, as before, just computed from the collected data. The return value now reflects only the pieces drawn.

Trailing "..." is now needed in two places, so `shorten_text_line` should use the same helpers. Its current tail is odd: after finding the fitting prefix, it trims again while too wide, then drops two more characters unconditionally, then trims until "..." fits. With `with_ellipsis`, dropping characters only as needed, the forced two-character loss goes away. `drop_last` becomes a free function for reuse. If even "..." alone is too wide, `with_ellipsis` returns just "...". I accept that as the minimum sign of cut text.

An alternative would be clipping the drawing to the box rectangle. That would cut glyphs in half and give no hint that text is missing, which is exactly what the "..." is meant to show. Character-level wrapping plus an ellipsis gives readable output. It also keeps `TEXT_MEASURE` honest, since measuring goes through the same path.

Tests should pin down several things. A long unbroken word measured in a 60-wide box with a generous height takes at least as many lines as its width demands. Drawn for real, its ink stays within the box's right edge. With a box two lines tall, `draw_text` returns exactly two line heights below the start. `shorten_text_line` on the same word still ends in "...". The existing test expecting the word to overflow past the box has to be rewritten, because that overflow is now the bug.